Copying a GIF picture into another one does not work today. A picture holder copies its picture by making a new picture of the same class and assigning the old one to it, so the GIF frames are lost. The copy should carry its own header, frames, extensions and pixels, plus the drawing options. It must keep working after the original is destroyed and must respect the copy's storage limit.

TGIFImage has no Assign override of its own, so assigning one GIF to another goes through the base TGraphic::Assign. That path only lets the source assign itself or reports "Cannot assign ...". When a TPicture copies a GIF, the new picture therefore has no frames. I'll override Assign so that a TGIFImage source has its header copied with CopyFrom and each frame rebuilt as a new TGIFSubImage owned by this image. For that, the sub-image needs a CopyFrom that clones its extensions against the new frame and repoints graphicControl_ at the clone of the source's control, so the copy never points into the original. The frame's rendering is not copied. Any other source still goes to the base class, which keeps the conversion error for a TBitmap. Assigning an image to itself returns early and does nothing.

Every frame is claimed against the copy's own PixelStorageLimit before it is built. The charge is the frame object's size, its pixel bytes, and a flat kGifExtensionCharge for each extension. The loader should charge the same things, so a file of many tiny comment frames can't slip under the limit. If a claim throws, I Clear() and rethrow, so the copy ends up empty and not half-built. PaintFlags, PlaySpeed, ActiveFrame and BackgroundOverride are copied after the frames. Then I mark the palette modified and call Changed(). Tests should check that the copy outlives the original, that the graphic control belongs to the copy's own extensions, that self-assign and assigning an empty image behave, that a bitmap source raises the error, and that a copy over its limit throws and is left empty.